Finding which row button on a crosspoint panel carries a given source means scanning every row button of that panel on each query, skipping buttons in flagged columns. The query sits on a hot path: re-entry rows on the bus side are rebuilt after every change of a loop-checked bus, and each bus is resolved again through the crosspoint table. The lookup should be cheap, while giving the same answers as the scan: the lowest usable button holding the source, or none. That includes odd values read from a damaged backup image.

Today, answering "which button on this panel holds source v" means walking `records_[panel].source` over all `KzifXptAssign::N_ROW_BUTTONS` entries. A button only counts if its column, `b % N_COLUMNS`, has a zero entry in `columnFlags_`. `updateColumnFlags(panel)` already recomputes those column flags for a panel, so it is the natural point to also precompute, for every value below `N_MAPPED_VALUES`, the first button that holds it. I walk the buttons from last to first and overwrite as I go, so the lowest index wins, as in a forward scan. Slots with no qualifying button start at -1.

The table is valid only after `updateColumnFlags` has run for that panel. `attachBackup` already clears `columnFlags_`, so it must also clear a per-panel valid flag. Until a panel is rebuilt, the query falls back to the linear scan. It also falls back for values at or above `N_MAPPED_VALUES`, which no button should hold but a damaged image can contain, so those keep their old behaviour instead of being dropped. A negative source returns -1 straight away, and the panel index is checked against `N_CHANNELS`.

I still need to confirm that every path that changes a panel's `source` array also goes through `updateColumnFlags`; otherwise the cache goes stale. Existing callers that scan on their own should probably switch to the new query. On the bus side, `rebuildReentryRow` will cache each bus's resolved M/E, keyed on the code and on `tableGeneration()`, so I need to check that the generation moves whenever these assignments do. Tests should pin down several things. When a value sits on several buttons, the lowest one is returned. Buttons in a flagged column are skipped. The answer matches the scan both before and after the first update following `attachBackup`. Out-of-range values and negative sources come back correctly.